Finishing a site build blocks whoever waited on it until the build's records and kept states are forced to disk. Those writes should happen off the waiting path. The document must still never let a site's folder go, or open another site in their place, while the last build's records are being written.

Today ExportPreparation::finishBuild calls the ledger's finishBuild and then stores the BuiltSiteStates synchronously. That is the slow part. The plan is to work the records out at the end of the build and write them on a thread of their own. Once they are written late, MyDocument has to wait for them at every point where it gives up or replaces the site it holds: in the destructor before the lock goes, in newDocumentFromArchive and readFromFile before another site is taken on, in the writing thread before a save (a Save As copies the records), and before reading a saved folder aside. I keep the wait in the destructor after _writing.waitForDone(), ahead of joining the readings, so a save's own wait can end first.

Each of these call sites needs only a plain blocking waitForRecords. I don't want a callback, because the destructor and the opening paths need the records finished before they continue. A test should build a site, let the document go or reopen it, and check that the states file and records are complete and readable by the next session.